The verifier compares a placed link to the node it recorded by device, inode and times. For links placed in a batch, the workspace now records identity from the directory listing, which has no times. The verifier has to recognise such links by the target they point to. Otherwise links the workspace placed itself get reported as foreign nodes.

Right now the verifier's entry check calls fs::is_node(e.node, *st) with only the status. For links, check_link then opens the parent through root_.open_dir, reads the target with files_.read_link_at, and compares it with expected_target. The placing side is changing. A link's NodeId now carries a fingerprint of its target in the time field, and the plain is_node refuses any such identity (names_target). So every link the workspace placed would fail the identity check, and the user would be told to keep it and place it again.

I'll switch to the three-argument is_node, which takes a callable returning the target. That callable is only invoked when the identity names a target and the device, inode and kind already match. I'll make it lazy and memoised in a std::optional, using cursor_.read_link(rel) so it reuses the cursor's open parent. check_link then takes that same Result rather than opening the directory again. The read happens at most once, whether the identity check or check_link needs it first. A failed read ends in "cannot be read" only when the identity check did not ask for it; when it did, the link is reported as not the node the workspace placed. Tests should cover two cases with the same inode. In the first, a placed link is verified clean. In the second, the link is replaced so it points elsewhere, and it should be reported as not the placed node.